Laying out the supplier bank-account report for a long supplier list shows no progress and cannot be cancelled, so the user has to wait it out. It should show progress while it builds and let the user stop it, in which case no report is produced.

Today LaySBankReport builds a table report, writes the title as a 14-point paragraph that also becomes a CSV line, starts the table and hands every line to writer.tableRows in one call, then finishes and returns the Report. Nothing reports progress, so a big list just blocks. The ReportWriter is gaining a tableRows overload that lays rows out in pieces, advances a platform::Progress after each and returns false once the user stops. I'll use that overload here. The function then has two outcomes, a finished report or a stop, so its return type in this header becomes std::optional<Report>, returning nullopt on a stop. Throwing would treat a user choice as an error, and an empty Report would be ambiguous.

The title moves to report.title so FinishReport heads every page with it, and it stays the CSV file's first line. A progress count starting from zero, with the total set to lines.size(), is enough. Every caller of LaySBankReport has to check for nullopt and then skip printing and saving. A test should pin down that a stop yields nullopt and that a full run keeps the title, the column titles and every line in report.lines.